The session-building and session-formats calls in the workouts layer still read their arguments through the older records field reader, while the rest of the call layer validates arguments through the shared argument helpers. This leaves two validation styles with different error wording for the same mistakes, such as a bad band or an unknown distance. These calls should validate like every other call, so that callers get consistent errors and the field reader can eventually be retired.

Right now buildSessionFn builds a records::FieldReader, pulls "options" through r.record with sessionOptionsFromJson, and checks r.ok() afterwards. sessionFormatsFn does the same for optionalU32("band") and optionalText("distance"), then parses the distance text itself and returns its own "unknown distance '…'" message. The other call files are moving to the arg:: helpers, such as arg::record, arg::text and arg::index, and this file already uses arg::sessionKind. So the field reader here is the odd one out, and once it goes the include can go too. I'll use arg::record for options, and for band the arg::optionalIndex helper being added next to optionalText. For distance I only call arg::distance when arg::valueOf(args, "distance") is not null, so an absent or null distance still falls back to Marathon. I won't add a one-off optional wrapper for that.

Some behaviour changes. A bad distance now reports arg::distance's error text instead of the hand-written message. Validation also stops at the first failure (band, then distance) instead of collecting errors through the reader. The clamp of band to 100 stays. Tests should cover a few cases. With band and distance missing, the call uses the defaults. Band above 100 clamps. A non-integer or negative band is rejected, depending on what arg::index accepts, which I still need to confirm. An unknown distance gives the arg-style error. A missing "options" in buildSessionFn still fails before buildSession runs.